The remote helper that scripts/run.sh uses to drive a running Petarino can seed demo memos, wait until the memos are shown, and exit through the tray menu. It has no way to open the properties window on a particular page. A script that wants to show or capture a page other than the first has to click there by hand. I want a command, used as "show-page N" with N counting from 0, that opens the properties window from the notification icon and moves to page N the way a user's arrow keys would in the page control.

Today wmain accepts exactly one argument, and it only understands seed-demo, wait-shown and exit. Each of those finds the running properties window through RunningPropertiesWindow and acts on it, so the needed pieces already exist in the file. Exit already opens the window from the tray by posting a tray event. WaitFor, ChildWindows and Send are the helpers I need. The missing part is a command that takes a number and lands on that page of the tabbed window.

For ShowPage, I post WM_LBUTTONUP as a tray event to the properties window and wait until IsWindowVisible reports true. If it never does, I say so and return kFailed. Then I find the SysTabControl32 child and send one VK_RIGHT keydown for each step up to the page number. I choose arrow keys over setting the selection directly because a direct set would skip the notification the window probably relies on to swap page contents. Keys go through the same path a user's input takes.

The argument parsing has to change. The command is now read whenever there is at least one argument. show-page is accepted only with exactly two. The other commands still require exactly one, so extra words after them still fall through to usage. The usage text gains "show-page N". _wtoi turns a non-number into 0, and a negative value sends no keys, so both just leave the first page. A number beyond the last page probably stops on the last tab. A test should check that show-page 2 leaves the third tab selected, that page 0 sends nothing, and that a missing or extra argument returns kUsage.